The screen size and the names of the data files are written out as bare literals in many places. There is 256 by 240, "levels.ini", "sounds.ini", "font.ini" and "empty". The test harness that runs the game and the bare paced loop repeats some of them too: the video mode and the names of the ini files it rewrites. Each copy can drift from the others without anyone noticing. I want the harness to use the same shared definitions as the game, so the two always agree on screen size and file names.

Right now this harness opens its bare loop with SDL_SetVideoMode(256, 240, 0, 0). When it prepares a scratch copy of the demo data for the sound-latency runs, it writes "sounds.ini" and "levels.ini" by literal name. It reads levels.ini through its own small readText helper, then strips the lines starting with "music". Elsewhere the game keeps its own copies of the same facts. GameEngine has SCREEN_WIDTH and SCREEN_HEIGHT, Font defines its own, LevelLayout defines its own SCREEN_HEIGHT, and Level, SoundsFile and Map each declare LEVELS_FILE. The harness has no tie to any of these. If the game renamed a file, the harness would quietly rewrite the wrong one and measure a level that still has music.

The game side is moving these values into shared headers, engine/Screen.h and engine/DataFiles.h, and the GameEngine members go away. So the harness should include those headers along with engine/Files.h. It can then use SCREEN_WIDTH, SCREEN_HEIGHT, SOUNDS_FILE and LEVELS_FILE. For reading it can use readFile with INI_FILE instead of its private readText, so the read goes through the same path the game uses for data files, and readText can be dropped. writeText stays, because the harness has to write plain text into the scratch directory. I could have kept readText and only swapped the names, but then two readers would exist and the harness would not exercise the real loader.

One thing to check is whether readFile throws or returns something different when the file is missing or empty, where the old ifstream simply gave an empty string. The demo data should always have levels.ini, so an exception there is arguably better. A test should confirm the scratch levels file really ends up with no music lines, and that the jump latency runs still produce measurements. It should also confirm the bare loop still gets a video mode at the shared screen size.